Starting the museum program with --record-demo and a name that reaches the program's own archive (Media/QV_GUI.msf), under whatever spelling or letter case, should not overwrite that archive with a demo recording. The program should refuse before it starts, exit with code 1, say the name "is the program's archive", and leave the archive's bytes untouched.

Today --record-demo takes any path and the demo-tour player writes the recording there from the first frame. Nothing compares that path with the files the program itself reads, so naming Media/QV_GUI.msf would replace the archive. A case-insensitive lookup such as "./media/qv_gui.MSF" probably reaches the same file. I want main to check the record target against the program archive before the program starts, and to fail with exit code 1 and a message containing "is the program's archive". The CD-ROM's archives are located later, so those are better checked in the player when recording starts, against a list of files to keep.

The check has to resolve names, not compare strings: a different spelling, letter case, or a link all have to match. In the application test I create Media/QV_GUI.msf with a small header plus some text. I run with both "Media/QV_GUI.msf" and "./media/qv_gui.MSF" and assert exit code 1, the message, and the archive's bytes unchanged after each run.